Several lines in this file run past the project's line-length limit, so the code does not match what the formatter produces. The same problem shows up in a number of other sources. I want this file formatted the way the configured formatter leaves it, with no change in behaviour, so that format checks pass and later diffs aren't cluttered with unrelated reflowing.

Three statements in this file run past the column limit the formatter enforces. The first is the `utf8::append` call in `lower_one` that maps final sigma to sigma. The second is the single-line `if` in `changed_by_lowering` that pushes supplementary-plane characters whose lowercase form changes. The third is the `std::any_of` initializer in `lowered_from`. Each needs to be wrapped the way the formatter would wrap it. The call arguments go onto an aligned continuation line. The `if` body moves to its own indented line and stays without braces. The lambda initializer breaks after the `=` with a four-space continuation. The other files in this sweep follow the same pattern: switch cases expanded onto separate lines, short lambdas collapsed back onto one line, and long conditional expressions broken at `?` and `:`. That tells me this is a mechanical reformat, not hand styling.

I'm not restructuring anything. I won't add braces, rename variables, or pull out helpers, because the aim is output that a formatter run reproduces exactly. The semantics have to stay identical: the sigma substitution, the `UCHAR_CHANGES_WHEN_LOWERCASED` check over 0x10000 through 0x10FFFF, and the early `sources.push_back(self)` when nothing changes. No new test is needed. The existing lowering tests should still pass, and the format check should report this file as clean.